The describer cannot handle camera raw photos in their own layouts, such as Canon CR3, Fuji RAF, Olympus ORF and Panasonic RW2. Photographers' libraries are full of these files, and they should get a caption like any JPEG does. When a raw file is usable, it should be described from a proper picture sent to the chat model. When a raw file is damaged or cannot be read, it should get the ordinary "load" error and no chat request should be made for it. A truncated file must not stall or break the rest of the batch.

Today `pictureKind` recognises JPEG, PNG, GIF, WebP, TIFF, HEIF and BMP from the first bytes. A CR3, RAF, ORF or RW2 file matches none of those, so it is not treated as a picture at all. I am adding a Raw kind for these camera-specific signatures. Raw formats built on plain TIFF keep counting as Tiff. Raw files go through a libraw-backed opener. If the camera's embedded JPEG rendering is at least as large as the requested side, it is decoded with shrink-on-load and then set upright from the raw file's own orientation, not from the JPEG's tags. Otherwise the sensor data is developed. The embedded rendering costs far less than a full develop and shows what the camera produced. A damaged rendering should fail to decode (fail_on error) rather than give a partly grey image.

The unit tests in the media test file cover detection, scaling and orientation. This program-level test checks the whole path through the chat program. I use the shared raw sample maker to write an RW2 with a 1600x1200 grey rendering over a tiny 64x48 sensor. I also write a CR3 cut to its first 9000 bytes. Both go into one run, and the test expects empty stderr and two replies: a caption for the RW2 and `err` "load" for the CR3.

The test also needs to pin what reaches the server. There should be exactly one request, and none for the damaged file. That request's user content should have two parts, and the image part should be a `data:image/jpeg;base64,` URL beginning with the JPEG magic (`/9j/`). Together these show that the raw file turns into a JPEG attachment like any other picture, and that load failures return before any chat call. I include `raw_samples.h` here so the test can use `makeRaw` and `RawFormat`.